The free and driven integrators always build their own product of S from the SystemMatrix, even when a caller already has one ready. A caller that prepares S's product once and uses it across several runs cannot reuse it. Allow passing an already-prepared product into both integrators.

Today linear_integrate constructs a SystemProduct from the SystemMatrix and n on every call. The comment notes that a banded S costs O(n) per step. It then wraps the product in a lambda and hands it to multiVerlet. driven_linear_integrate does the same and also builds a SparseRows for the inverse mass. A caller that already holds a SystemProduct, perhaps one it has used before, has no way to pass it in. It must hand over the matrix again and pay for another construction.

I am adding an overload that takes a SystemProduct by reference. The existing SystemMatrix entry point becomes a thin wrapper that builds the product and forwards to it, so its behaviour does not change. I take the product by non-const reference because the lambda calls system(x, v), and I am probably not sure that call is const. The same split goes into driven_linear_integrate, with the comment about the zero-skipping products moving along with the inverse-mass product it describes.

Both new overloads need declarations in the headers. A test should show that the two entry points produce identical trajectories. It should also show that the same product object, used for two successive runs, gives identical results each time.